When a test from a foreign test executable runs over the time limit set by HARNESS_TEST_TIMEOUT_MS, the harness gives up on it at the deadline. Its captured output and the reason it failed never reach the report. A timed-out test should fail with a clear time-limit message and still show whatever it printed.

Today plan_batches parses the command line only to decide whether to batch tests. It returns nullptr early when the options fail to parse, when output is shown or not captured, or when a default timeout is set. The parsed timeout is never kept anywhere. run_targets gives the child the harness's own current_test_deadline, so the child and the harness reach the same moment. The child gets cut off at the same time the harness abandons the test, and nothing explains why. To end the child a bit earlier and to word a time-limit failure, the suite needs to know the limit in milliseconds.

So plan_batches takes the ForeignSuite by non-const reference. After a successful parse it stores default_timeout_ms into a new limit_ms field, before the checks that decline batching. The value has to be recorded even though a set limit still means no batches. Storing it only when batching goes ahead would leave it unset in exactly the case that needs it. If parsing fails, limit_ms stays 0, which means no limit.

The child's deadline moves earlier by the smaller of 600 ms and a quarter of the limit. run_alone then turns a timed-out child into a Failed result carrying time_limit_message(limit_ms). A test should check that a hanging test fails with that message and that its output survives.